The core thread handles a posted apply request in two places. One is the normal path, where the thread's loop handles the message. The other runs when the thread has ended and leftover messages are released. Both places repeat the same steps by hand: run the change if there is one, wake the waiting caller, free the request. If the two copies drift apart, a caller could hang or a request could leak. Keep one definition of how an apply request is carried out, with no change in behaviour. While I'm at it, wrap the few lines that run past the project's width.

Today an apply request arrives as an ApplyRequest pointer in the message's lParam. In CCoreThread::Run, the WM_CORE_APPLY case casts it, calls req->change if it is set, calls set_value on req->done, and deletes the request. ReleaseCoreMessagePayload has a WM_CORE_APPLY case that does exactly the same. That case is there for a thread that ended before reaching the change: it runs the change anyway, so the caller's state stays consistent and the caller waiting on the promise wakes up. The two bodies are identical and both sit in braced case blocks only because they declare a local.

I'll pull those four steps into one file-local free function, RunApply, that takes the plat::LPARAM, and call it from both cases. Each case then becomes a single call plus a break, so the braces can go. A free function near ApplyRequest fits better than a CCoreThread member. ReleaseCoreMessagePayload is a free function that takes a plat::Msg and does not appear to need the thread object, and the request carries everything the change needs. I'm not tempted to have one site forward to the other, for example Run calling ReleaseCoreMessagePayload for apply messages. That would tie the normal path to cleanup semantics and confuse anyone reading the release function.

The edge cases stay as they are. A request whose change is empty still has done set, so the waiter never hangs. Set_value still comes before delete, so the promise outlives the call. Each request is still consumed once, because a message takes only one of the two paths. Since the helper has to be declared before both users, it belongs right after the ApplyRequest definition. The rest is formatting only: IsPipeBlock gets a multi-line body, and the long unique_ptr construction in the WM_CORE_TASK case and the PostThreadMessage condition in PostTask are wrapped, with the logic unchanged.

Existing tests should still pass without edits. The ones worth having pin down that an apply posted to a running thread runs its change exactly once and releases the waiter. They should also check that an apply still queued when the thread stops runs during release and wakes the waiter, and that an apply with an empty change wakes the waiter on both paths. Running them under a leak checker would confirm the request is freed either way.